Two UI test fixtures each carry an identical copy of the steps to open a menu-bar menu by clicking its title and pick an item by key. The "Datei" and "Bearbeiten" tests differ only in the title. This should exist once so all menu-driven tests act the same way and stay in step when it changes.

Today the Choose helper in this fixture scans the window's QMenuBar actions for the one whose text is "&Datei" and asserts it is found. It clicks the centre of that action's geometry, waits up to 5000 ms with ASSERT_SOON for a QMenu to become the active popup, and then sends the key to it. The "Bearbeiten" fixture repeats the same body apart from the title and reaching the window through a pointer (`window->` rather than `window.`). I'll move this into one shared helper in the test support headers, ChooseFromMenu, taking the bar, the title text and the key. Each fixture's Choose then becomes a one-line call. I keep the mouse click on the title rather than an Alt-accelerator shortcut, because the point is to act as a user does.

The extraction has one catch. ASSERT_NE and ASSERT_SOON return from the enclosing function, so inside the helper a failure stops only the helper, not the test body that calls Choose. I should check whether the failure still shows up as fatal for the caller, or whether callers need to test for a fatal failure afterwards. The helper should keep the 5000 ms wait and the exact match on title text. The existing import, copy and paste tests that go through Choose are what pin this behaviour down. They should pass unchanged.